The source is formatted inconsistently. Some files put a template header on its own line, write braced initializers with no space, and align trailing comments by hand. The code should follow one formatter style everywhere, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, `unboundMacroKeys` puts its `template <size_t N>` on a separate line and writes `std::array<int16_t, N> t{};` with no space before the braces. The path fields of `ProgramState` (ProgDir, IniPath, DataDir, CatName, DatFile) pad their trailing comments into a column by hand. The same habits turn up in the other sources and tests. Examples are `ProgramState{}` in `resetState`, `FieldDef{name, AttrPlain}`, and the `std::vector<int32_t>{...}` literals in the tests. The formatter's rules differ from this, so every touched file drifts.

The fix is to run the project's formatter over the tree and not hand-edit one file. That gives the same result everywhere: templates joined onto one line, a space before braced initializers, comments separated by a single space, and long calls re-wrapped. One case needs a look. The formatter splits concatenated string literals like `"a\tb" "\xC5\x90"` onto separate lines, and the strings themselves must stay the same. I also expect an include reorder in one test, where IndexEngine.h now comes before CodePage.h. That test file includes IndexEngine.h and should still compile with that order. Nothing about behaviour changes, so the existing tests only need to build and pass unchanged.